The job settings dialog builds its OK and Cancel buttons from plain literal text and then sets their captions a second time. It should create each button with its translatable caption in one step, matching how the other dialogs are being moved to translated text.

TJobForm's constructor calls MakeButton for OKBtn and CancelBtn with the literals "OK" and "Cancel". It then overwrites those captions at once with tr("OK") and tr("Cancel"). The translated text is already what the user sees, so the first captions are dead weight. They also break the pattern the other forms are adopting. The production and settings-comparison forms now pass tr(...) straight into MakeLabel and MakeButton, which suggests MakeButton accepts a QString.

So I pass tr("OK") and tr("Cancel") as MakeButton's caption argument and drop the two setText calls. The object names "OKBtn" and "CancelBtn" stay as they are. OKBtn stays the default button and the accept and reject connections are untouched, so behaviour does not change. A test should check that the buttons keep those object names, show their captions, that OK is still the default, and that clicking each one still accepts or rejects the dialog.